When a vector map such as GeoJSON is imported, its attribute table is dropped. Only the geometry reaches the studio. Users should be able to bring the attribute data along and review its mapping in the data import dialog when the studio opens, instead of re-importing the data by hand.

Today PlmMapDocument::openInStudio moves its map into a new, changed PlmWorkDocument, may switch the studio to fond mode, and then closes itself. Nothing carries attribute data across. The vector import UI now asks whether to import the base map with its data and, if so, hands the sheets to the base-map document through a Q_INVOKABLE setImportedSheets. The import code sits below the studio layer, so it reaches the document through the meta-object system rather than by linking to PlmMapDocument. I keep the sheets in a member and read them back only in openInStudio, after the work document exists. At that point I call showAcquisitionImport with DataImportWindowController::acquisitionMaker, passing the sheets and the copy's name.

When the sheets list is empty, the dialog must not open. That keeps the plain ".plmmap" path and the "base map only" choice unchanged. The dialog has to open before close(), because close() ends the base-map document and the stored sheets with it. For tests, the vector-import test double already records the sheets it receives. A studio-level test should check that the dialog opens only when sheets were set.